The rank-order filter's fast network selections for 3 x 3 and 5 x 5 full boxes are slower than they should be. On the baseline x86-64 build, double images suffer most, because their comparisons and choices end up done one element at a time. Every image type also loses time where runs end in a partial vector, which is copied piece by piece. Compiling all 25 double ranks of the 5 x 5 box in one place is heavy. Results must not change: NaN sorts after every number, +0.0 and -0.0 compare equal, and runs of any length stay correct.

Today NetworkSelectRun walks each run in chunks of NetworkChunk (256) pixels. For each chunk it sorts the columns into the caller's cols buffer, then runs the selection network across those sorted columns. Every load of input pixels into a vector zero-fills the vector first and memcpys only the pixels still left (count). The output likewise memcpys only count pixels. For doubles, ApplyNetwork computes the rank rule's swap mask as (y < x) | ((x != x) & (y == y)) and chooses with swap ? y : x on vectors of doubles. On the baseline build the 32-byte vector type is wider than the hardware. That comparison and the ternary over it get taken apart into single elements, which is where the time goes for doubles.

I will do the choice on bits instead. I take M as the mask type of y < x, bit-cast x and y to M, and blend with (yb & swap) | (xb & ~swap) for the low output and the mirror for the high. These are plain integer vector operations on every build. For the mask itself I add a Halves mode that compares two 16-byte halves, extracted with shufflevector, and joins the results. Each half is a comparison the baseline hardware does natively. The predicate is the same one, so the choices are identical, NaN and signed zeros included. NetworkSelectPart picks the mode on x86-64 for floating types. With WideVectorsP it runs the full-width path under RunWideVectorLoop; otherwise it uses halves. Integers keep the RunVectorLoop path with no halves. I could have kept the ternary and hoped the compiler would do better, but the element-wise split is exactly the behaviour I need to avoid.

For the partial vectors, every load and store becomes a whole unaligned vector through a may_alias type. When the last vector of a pass would run past the end, I move it back to end exactly at the end. That recomputes a few pixels and writes the same values again. This needs every pass to hold at least Lanes<S> pixels. The chunking therefore lets the last chunk absorb a tail of up to NetworkChunk + W pixels rather than leave a stub shorter than a vector. ColumnsLength grows to NetworkChunk + Lanes<S> + C - 1 so the column span of such a chunk fits. NetworkChunk also rises to 512.

A whole run shorter than a vector still cannot work in place. NetworkSelectRun sends it through a zeroed local copy of R rows of W + C - 1 pixels, filling n + C - 1 of each. It computes a full W outputs into a small buffer and copies back only n. The padding pixels only feed outputs that are thrown away.

To spread the compile, the per-rank tables come from NetworkRange, a non-inline function template over ranks From .. To - 1. Another translation unit can then declare a range extern and instantiate it separately. The 5 x 5 ranks are cut at FiveSplit, about half of NetworkRanks. Network looks up fiveLow or fiveHigh by k. The tables become function-local static const rather than constexpr. Integers keep mirroring upper ranks onto lower ones with flip. I still need to check where the extern declarations and explicit instantiations for the double ranges live, and that each range is instantiated exactly once.

Tests should pin down the run lengths at the edges. They need runs of 1, one pixel short of a vector (15 and 31 cover 16- and 32-lane types), just past one (33), and runs shorter and longer than a chunk (300, 600). Those exercise the padded copy, the moved-back last vector, and the chunk that absorbs a tail. All of them go through every rank of the small boxes, with NaN inputs, at 1 and 8 threads, on both vector builds.